When the caret stands beside an image and the user presses Enter, the text block the image sits in does not split the way it would from inside text. Any paragraph created from there would end up inside the image's own paragraph. Enter beside an image should split that block, just as Enter inside text does.

In CElement::OnChar, a key that a new text run could hold goes to InsertTextBlock. That covers codes of 32 or above that are not the Delete extended key, that XML can hold, and that are not a low surrogate. A fresh run is made and the key is handled there. Enter is below 32, so on an image element (kKindImg) it never takes that path. Whatever handles it afterwards does not split the surrounding block. Making a paragraph straight from the image's position would put it inside the image's own paragraph, which is wrong.

The simplest fix is to let Enter on an image use the existing text-run path too. The run beside the image then receives the Enter, and splitting text is probably already correct there, so the block splits naturally. I keep the rule narrow, for kKindImg only, so Enter on other non-text elements keeps its current handling. A test should press Enter with the caret before an image and again after it. Each time it should check that the enclosing paragraph splits in two, with the image on the right side, rather than a nested paragraph appearing.